The GUI test helper that intercepts modal dialogs only understands message boxes and can only answer each dialog with a button id from a queue. That is not enough for the new File menu export/import tests or for dialog tests such as Resize Volume. For a file dialog we need to check its caption, suggested file name, wildcard and style, and pick a path before it closes. For a custom dialog we need to let it really run and operate its controls from inside it. Also, a test should fail when a dialog it expected never appears.

Today `DialogRecorder::Enter` builds a `RecordedDialog` for every modal dialog. For a message box it fills in the message, style and button labels. For any other dialog it only takes the title. It appends the record to `seen` and then pops the next id off `answers`. If the queue is empty, it adds a failure and returns `wxID_CANCEL`. The destructor only unregisters the hook, so an answer left unused passes silently. `Exit` does nothing.

I'll replace the plain id queue with a queue of steps. Each step carries an id, an optional action taking the `wxDialog*`, and a drive flag. An answered step runs its action synchronously on the still-unshown dialog and then returns the id. That is how a file dialog gets its path set before the caller reads `GetPath`. A driven step returns `wxID_NONE`, which I'm relying on to mean "show it for real". The action is posted with `CallAfter`, so it runs inside the dialog's own event loop and can press buttons. Driving a message box or file dialog makes no sense, so that gets a failure and a cancel.

For file dialogs I add a `wxFileDialog` branch with `isFileDialog`. It puts `GetMessage` in the caption, `GetFilename` in the message (the suggested name, read before any action changes it), and also records `GetWildcard` and the window style. `ChoosePath` is a ready-made action. It calls `SetPath` and then pumps until `GetPath` matches, up to five seconds, because GTK's chooser takes the folder in asynchronously. Since `seen` now mixes kinds, I add `MessageBoxes()` so tests that only care about boxes can filter the rest out. The header needs the new fields, the `Step` type, the drive and answer entry points, and the `ChoosePath` declaration, and `wx/filedlg.h` has to be included.

The destructor now expects `steps` to be empty and reports how many dialogs were expected but never shown. A test should pin down that an export's file dialog reports its caption, suggested name, wildcard and style, and that the chosen path is actually written. A driven dialog should run its action while really shown. A leftover step should fail the test.